The Tips window shows its tips as English words drawn inside the picture, so players who use another language still read English there. The tips should appear in the player's language, with the screen-reader description matching what is on screen.

Right now TipsWindow is a PictureWindow whose picture already has the tips drawn in as text, and the accessible description repeats those lines. A test keeps the two in sync by pulling the text elements out of the SVG. The trouble is that words baked into an SVG can't be translated. The outcome pictures (xwins, owins, nowin) probably have the same problem. I'll make the pictures word-free and have the window draw the text itself. That means the class needs a paintEvent override that writes the tips over the card, a tipsFont helper, and a static tips() that returns the translated paragraphs. The accessible description can then be built from that same list.

I won't keep parsing the SVG. The test should instead check that none of the tips, xwins, owins or nowin pictures contain a text element at all, so the English wording can't creep back in. The layout test still pins the OK button's geometry. The tips need to fit the card at every scale, so tipsFont probably has to scale with the window. The focus ring is now drawn by a separate widget, which may affect how the OK button is painted; that still needs a look.